When the model is evaluated at a temperature between two characterised temperatures, the ohmic resistance, the RC resistances and the time constants are blended linearly in temperature. These parameters really follow an Arrhenius-type dependence, falling roughly exponentially as the cell warms. Straight-line blending therefore gives the wrong values in between, for example at 5 °C or 12.5 °C when the data are at 0 °C and 25 °C. Resistances and time constants should instead vary so that their logarithm is linear in inverse absolute temperature. Open-circuit voltage keeps its current linear behaviour.

The evaluator tests pin the current behaviour. `m.at(5.0, true)` expects `r0[0]` at a fraction 5/25 of the way from 0.030 to 0.011 in plain temperature, and `tau[0][0]` likewise from 30 to 12. In the table case, 12.5 °C expects the plain midpoint of the 0 °C and 25 °C values for `r0`, `r` and `tau`. That is linear interpolation in °C. For quantities that change exponentially with 1/T it is too crude, so the blending in the evaluator needs to change, and these expectations with it. The evaluator's interpolation code still needs a look to find where resistances and time constants are blended, separately from OCV.

I am choosing the Arrhenius form: ln(value) linear in 1/T, with T in kelvin (°C + 273.15). I am not using linear-in-T on the logarithm or linear in 1/T on the raw value, because the Arrhenius form is the physical law. With only two temperatures it is also exact for a single activation energy. OCV stays linear: the `ocv[2] == 4.08` expectation and the test name about averaging repeated temperatures stay unchanged. Taking logarithms requires strictly positive values. Fitted resistances and time constants should be positive, but the code should probably guard against zero or negative table entries rather than produce NaN. Behaviour outside the characterised range is a separate question that I leave alone here.

The tests should compute the expected value independently. For the 5 °C case, a small lambda can apply the law through 273.15 K and 298.15 K. For 12.5 °C, a weight w can be computed from 1/285.65 between 1/273.15 and 1/298.15 and then applied to each of `r0[0]`, `r[0][2]` and `tau[0][1]`. The resistance tolerances stay at 1e-15. The time-constant tolerance loosens from 1e-13 to 1e-12, because the values are around 20 and the exp/log round trip costs a few ulps. The `table_grid("R7")` DataError check stays.